Ticket rows for a number range can be written in bulk by more than one route: a fastest choice, bulk-copied data, or multi-row inserts. Nothing checks that these routes store exactly what the single-row ticket insert stores. Quotes, backslashes, tabs, text that looks like SQL, dates, prices and the file date could quietly differ between routes or between SQLite and Postgres. I want tests proving that every route, on both databases, writes rows identical to a single insert, one ticket number per row, with the right count and last number, including across statement boundaries.

Today the test class checks ADD_TK_I on its own in singleTicketRow. It builds a TKIRecord inline, inserts it, and compares the stored columns and TKPrice. Its comment still claims that "the rows of a sale carry the same values", but nothing checks that claim for the bulk path in writeTicketRows. That path can go by RowRoad::Fastest, RowRoad::CopiedRows or RowRoad::ValueRows. Each builds its SQL or bulk data differently, so each is a separate place where escaping, date conversion or a default column can drift.

First I move the record into a shared helper, aTicket(), so the single insert and the bulk write start from the same values. I also make the helper harsher. CSNO becomes a quote followed by a backslash and a tab, because those are the characters that copied bulk data has to escape, while the quote matters to SQL literals. TKRemark keeps "left(x" and TKDateU keeps an unparsable date. singleTicketRow then uses the helper, and its expected string gains the backslash and tab. I trim its comment so it only claims what it checks.

The new test, ticketRowRoads, runs on both sqlite and postgres for each road, six rows in all. I pass the road as an int because an enum column type would need registering with Qt's metatype system. I could spell out expected values per road, but that repeats the fixture and misses mismatches I did not think of. Instead I use ADD_TK_I as the oracle. I insert one copy under the batch ALONE, bulk-write the range under batch B1, and require that SELECT DISTINCT over the shared columns of B1 equals the same select over ALONE. That single comparison shows every bulk row is identical and matches the single insert. I leave out TKBatch, TKNo and RNo, which are meant to differ. I select TKPrice * 2 rather than TKPrice, probably so the value compared is a whole number and floating text formatting does not get in the way.

The count is 2 * kCopiedRowsPerStatement + 3. That spans more than two full statements and leaves a partial tail, so a chunking bug loses or duplicates rows at a boundary. Numbers start from A00001 with width 5 through TicketNumbers::of. COUNT(DISTINCT TKNo) must equal the count, so each number appears once. MAX(TKNo) must be A02003, which pins where the range ends and that the zero-padding holds. This expected value is tied to the size of kCopiedRowsPerStatement, so if that constant changes, this expectation has to change with it.

I also assert that no TK_I row has a NULL FileDate, covering both the single row and every bulk row. A road that forgets a column default would otherwise pass the shared-column comparison. writeTicketRows reports errors through a Failure, so I wrap the call in QVERIFY2 with failure.description and a failing road explains itself. I pass the empty braces argument as {} and leave its meaning to the writer's signature, which I still need to look at.

Beyond this file, the test depends on tickets/ticketrange.h and tickets/ticketrows.h exposing TicketNumbers, RowRoad, writeTicketRows and kCopiedRowsPerStatement. I need to check that TicketNumbers::of returns something I can dereference, and that Postgres copied rows really escape the backslash and tab.